The pack command mishandles paths that contain non-ASCII characters, such as accented folder names or user directories on Windows. Game sources, palette files and the "same file" check can fail or point at the wrong place. The command-line arguments arrive as UTF-8 strings, and every path built from them should resolve correctly on all platforms.

Right now packCommand passes the raw std::string arguments straight into std::filesystem: sameFile calls std::filesystem::equivalent(a, b, ec) on the strings, the palette path is assigned directly from *a.palette, and a.source is handed to pig::packFromGame, which converts it implicitly. That implicit conversion from std::string to std::filesystem::path uses the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 argument with non-ASCII characters becomes a mangled path. I route each of these through platform::pathFromUtf8 from cubrik/Platform.h, which gives one explicit conversion point instead of relying on locale-dependent defaults at every call site.

The output path still goes through writeFile as a string, and the error message still concatenates a.output. Probably writeFile needs the same treatment, or already does it internally, so I should check it. A test should use a non-ASCII source and palette path and confirm that the pack builds. It should also confirm that sameFile still rejects an output path that names one of the game's own files.